Games can now be saved from the pause menu and picked up again later, but the command line has not caught up. There is no way to start a new game while keeping a saved one for later, and the usage text does not say that `--seed` starts a new game. Watching the game just played, or the best game kept, means knowing where its demo file is. I want a `--new` option that leaves the saved game alone. I also want `--replay last` and `--replay best` to watch those kept games. The help text should explain all of this.

Right now `ParseCommandLine` knows seven long options: help, version, scores, seed, record, replay and report. The three file options share one assignment into `record`, `replay` or `report`. After the loop, one check refuses `--replay` together with `--seed` or `--record`, because a demo brings its own seed and inputs. `FilesApart` then makes sure the three paths differ. `Usage` lists the options in German through `Tr`/`TrFill`. None of this knows about saved games. The session can now continue a saved demo and the pause menu can save and quit, so the command line needs a way to say "not that one, a fresh game".

I'm adding a no-argument `new` option with code 'n'. It sets a `fresh` flag in `TCommandLine`, placed ahead of `seed` with a comment. I'm not making the user delete the saved game, because the whole point is to keep it for later. `--seed` already implies a particular new world, so I only say in its help line, and in its comment in `TCommandLine`, that it starts a new game too. Whatever decides between continuing and starting fresh still needs a look to make sure it honours `seed` as well as `fresh`.

For watching kept games, I'm overloading `--replay` with the words `last` and `best` instead of adding more flags. Watching is one act, and the restrictions on `--replay` apply the same way whatever the source. The parser just stores the word in `line.replay`. Turning it into a kept game's demo happens after parsing and still needs a look. A real file named `last` or `best` would then probably be read as the keyword, and a path like ./last gets around that. `--new` makes no sense alongside a replay, so I'm extending the refusal to `line.fresh` and updating the message to name `--seed`, `--record` and `--new`. `FilesApart` still gets the raw replay string. With `--record` already refused together with `--replay`, the only clash left is a report literally named like the keyword. That's odd, but it does no harm.

The usage string gets longer, so I'm splitting the synopsis across two literals. I'm adding a continuation line under `--replay` for `last` and `best`. Tests should pin down several things. `--new` sets `fresh` and nothing else. `--replay last` and `--replay best` land unchanged in `replay`. `--replay` combined with `--new` fails with the new message, and `--seed` plus `--new` still parses. The usage output should mention the new option and the two keywords.